The bench tools build the program's topic dialogs through their own bench-side header instead of through the GUI code the application itself uses. The probes should list topics and open dialogs the way the program does, so that their measurements reflect the real dialogs and not a bench-only copy.

Right now this tool includes bench/program_dialogs.h and walks bench::program::topics(). It skips topics whose key the user did not ask for, compared case-insensitively, and builds each dialog with bench::program::createDialog over the main window. It then writes either a floor or a description. The other bench tools do the same: the comparison report, the single-dialog probe and the timing benchmark. So the list of topics and the way dialogs are built live in bench code. Any drift from the program's own toolbar goes unnoticed. The fix is to point every tool at the GUI's own topic list and dialog factory. In this file that means including gui/topic_dialog.h and gui/topics.h and switching to gui::Topic, gui::topics() and gui::createDialog.

I would rather not keep a bench wrapper that just forwards to the GUI code. That keeps the duplication alive. The signatures look the same: a topic plus a parent, returning a unique_ptr<QDialog>, and Topic still has key and dialogName. So the call sites only change their names. The bench header probably goes away, and the build files need a look. A check should confirm that each tool still lists every topic, filters by key without regard to case, and opens the same dialogs.